An ASF/WMA file whose header holds bytes that look like MPEG audio frames, for example a padding object filled with them, is not loaded as ASF today. The container's search for an audio format finds MPEG frames and reports something other than unknown, so the ASF reader never runs, and the file's tags and stream properties are lost. A file that begins with the ASF header should always load as ASF, whatever a search for MPEG frames finds inside it.

Right now the load loop skips the WMA binding unless MayLoadWMA agrees. MayLoadWMA refuses if ID3v2, WAV, Flac or Opus/Vorbis is already loaded, and otherwise asks GetAudioFormatFromStream whether the file is afUnknown. That probe searches for MPEG frames. A real ASF file with frames sitting in its header therefore fails the check and is never read as ASF. There is a second problem: the formats that load before WMA, ID3v2 in particular, can also search for MPEG frames on this file. The interface already has RecognisedStream, which lets a format tell the ones loading after it that no search is needed. Here the ASF reader comes last, so that signal would only arrive once the earlier formats are done.

I plan to let each binding see the first bytes of the file before any binding loads. The loader reads 16 bytes, or fewer in a short file, and gives them to a new NoteFileStart hook on every binding. The WMA binding sets HeaderAtStart when StartsWithAsfHeader matches, and its RecognisedStream reports Loaded or HeaderAtStart. That makes the answer available while the earlier formats load. MayLoadWMA then accepts a recognised stream and skips the MPEG probe, though it still yields to the claimed types. If the read throws, NoteFileStart returns without noting anything, and each format's own load handles the error. A negative count from Read is clamped to zero.

A test should splice a padding object containing plain.mp3's frames in as the header's first child of each WMA/WMV fixture and fix up the header size and child count. It then checks that the loaded items, picture count and audio attributes match the unmodified fixture, and that TWMATag reports Loaded.